Every scan today copies its records around. The walk fills a local file list, each record carries its date as formatted text, and the list is sorted in place before the hive is loaded. The compare-ahead machinery then works on paths or record copies. A scan, and a session re-comparison, should instead keep one store of records, owned by the scan context and holding dates as seconds. Everything downstream should refer to those records by number. This cuts memory and copying on large scans. The group-feed test must exercise the same path the real scan uses.

The group-feed test builds records with a local helper. That helper returns a fresh FileList with a fixed date string of "1/1/2001" and sorts it with SortFileList by size first. The test then passes that list to GroupFeed::readFrom and to LoadFileHive, and frees it with a swap once the hive is loaded. CompareAhead is constructed from only a method and a thread count. The elsewhere in the engine, the pipeline now walks straight into ctx.Files, and CompareAhead and GroupFeed take the record store as well. So this test has to build the same shape or it no longer compiles, and it would stop testing the real path.

I will have the helper append to ctx.Files instead of returning a list, with the date as 0 since only sizes and contents matter here. The sorted order becomes a separate vector of FileList::Index from RecordSort::sorted with RecordOrder::SizeFirst. That vector goes to feed.readFrom and to LoadFileHive, alongside ctx.Files. The swap that frees memory after loading now applies to the index vector, because the records themselves must outlive the hive load. I use the plain sorted call and not sortedAside, because there is no cancellation to poll here.

The assertion stays as it is: groups queued while the hive loads must be the ones FindSameSize takes, leaving ahead.unanswered() at zero. The record numbers the feed queues have to match what the scan asks for, and both now come from ctx.Files. The session reader and the scan fixture need the same switch, and so do the CompareAhead tests, which now pass record numbers rather than paths.